The Web API service cannot reach the doors of the access system. It should get a door interface that it reaches through itself as proxy. On a slave unit it should route door access through the master, and on any other unit it should reach its own doors directly. Door status can then be served. The unit tests should confirm both cases.

Right now KnaMain is only a Web::Resource and a TCThread. It reloads keynodes and builds a KeynodeMacMap, which holds the own MAC outside slave mode and the rows sharing the own GUID in slave mode. It has no door access. I am making KnaMain also a TCKnmsServiceProxy so it can serve mails and so a TCAccessDoorInterface can use it as its proxy. I am adding GetDoorInterface() and a RefreshDoorStatus hook. The master/slave mode that ReloadKeynodes already reads should decide whether the interface goes via the master, with MASTER_SLAVE_MODE_SLAVE equal to 2. Building the interface next to the keynode reload keeps one source of truth for slave mode, so I don't need a second lookup.

The tests I am extending already set up both modes, so each one should also check the door interface. The proxy must be the api object itself. IsViaMaster must be false in the own-MAC case and true in slave mode. I still need to look at whether the interface gets rebuilt when the own row later loses its GUID. I also need to check that the header's new includes and the OnServiceMail override compile with the existing test fixture.